DumpDialog::build has become too long to read or review comfortably. In one function it creates all the widgets, arranges them into layouts, enables or disables the timestamp option depending on the dialog kind, and wires up every signal. I'd like it split into smaller parts, each with a single clear job, so that changing the layout or one control's behaviour doesn't mean scrolling through everything else. The dialog has to look and behave exactly as it does now: same controls, same arrangement, same reactions to clicks and edits, including the confirmation before deleting all files.

Right now build(int kind) does three things in a row. It creates the widgets and fills the format combo from image_format_string. It builds the layout tree, starting from ok_cancel_buttons(this, &ok_), then the list-button row, then the options, ending with all->addLayout(options) and all->addWidget(buttons). Last, it sets timestamp_->setEnabled(kind == 2) and makes about a dozen connect calls. These three stages barely depend on each other, and putting them in one body is what makes it long. Layout only needs the member widgets plus the local QLabel pointers created during construction. The connections only need members.

So I'll split along those seams. The layout section goes into a private lay_out, and the connect calls go into a private connect_controls. Both get declared in the class beside build. The labels are locals in build, not members, so lay_out takes rotation_label, format_label and folder_label as parameters. Promoting them to members just to shorten a function would be the alternative, but that widens the class state for widgets nothing else touches. Passing them in keeps the change local. The connections take no arguments because every sender and receiver is already a member.

Order matters. build must call lay_out first, then set the timestamp_ enabled state, then call connect_controls. That keeps the existing sequence: the widgets are parented and arranged before any signal can fire, and the enabled state is set before connections exist, as it is today. The timestamp_ line stays in build because it is the only part that depends on kind. Putting it in connect_controls would mean passing kind through for a single line. lay_out is about arrangement, so it doesn't belong there either. Each connect moves over unchanged, including the delete-all lambda that calls show_message with str::kMsgDeleteAllFiles and calls done(kDeleteAll) only on PromptAnswer::Ok, the refresh lambda calling done(kRefresh), the editingFinished handler that normalises folder_, and the two valueChanged lambdas that call value_edited with the matching spin box.

The edge I need to watch is whether anything later in the old layout section relied on a connection already being made, or whether something in the connections relied on state set during layout. Neither seems to: the connect block came after all layout code and the enabled call, so moving it to the end of build preserves timing. Any code after the layout block that I haven't re-read closely probably needs a look, to confirm it isn't stranded in lay_out while it actually belongs to build.

This is a pure restructure, so a test should pin down behaviour rather than structure. Constructing the dialog for each kind and checking that timestamp_ is enabled only for kind 2 would catch a misplaced enabled call. Toggling specify_ and keep_, editing width_ and height_, and changing folder_ text to see the OK state update would catch a dropped connection. Existing dialog tests, if any, should pass unchanged.